The title search benchmarks on the generated library time only "a", "th" and "the". On generated data "th" and "the" match no title at all, so apart from "a" they measure a search that returns nothing. That leaves no figure for a short, realistic query that finds a moderate share of the library. I want one more title search text that matches a meaningful fraction of titles, timed beside the same query on the unicode61/NOCASE twin table and given its own ratio in the summary, so the result cost is visible.

Right now the benchmark file keeps its search texts in kTexts, which holds "a", "th" and "the". Both searchTitle and searchTitleTwin pick a text with state.range(0) and register Args 0 through 2. The summary in main pairs each searchTitle/N with searchTitleTwin/N to print the ratios. The generated titles never contain "th" or "the", so those two runs only measure a lookup that comes back empty. "a" sits at the other extreme. Nothing covers the middle case, where a short prefix returns a realistic slice of the library and rows have to be read, sorted and freed.

I plan to add a fourth text, "dre", which matches the word Dream in generated titles and hits about one title in eight. I am keeping the existing three so earlier numbers stay comparable. The empty-result cases are still worth having as a floor. I could build separate benchmark functions for the new text, but the indexed kTexts approach already lets one function cover every text. Appending "dre" at index 3 is the smallest extension and leaves the indices of the old texts alone. A comment above the array should say which texts find nothing and roughly what "dre" finds, so later readers don't mistake the zero-hit cases for a bug.

Three other places depend on that index and must stay in step. Both BENCHMARK registrations need Arg(3), and the ratio table in main needs the pair {"searchTitle/3", "searchTitleTwin/3"}. If the pair is missing, the new run executes but gets no ratio. If an Arg is missing on one side, the ratio probably has nothing to compare against. The twin query builds its MATCH expression from the same text, so "dre" should need nothing special there. It is plain lowercase ASCII, and unicode61 and NOCASE treat it as usual. The header comment listing the searches should also name "dre".

The "one in eight" figure depends on the generator's vocabulary. I should confirm in the library-generation code that "Dream" really appears in titles at roughly that rate, and that "th" and "the" truly match nothing. Otherwise the new comment is misleading. When I run the benchmark, I will check that searchTitle/3 returns a non-zero result set. I will also check that it reports p50, p99 and maximum like the others, and that its ratio line shows up in the final summary.